When a version of the song now showing is created, for example a "---Lead" PDF made from the versions window, a refresh of note and PDF defaults does not show it. The Lead window keeps its old file until restart. A refresh should look at the song files again and pick up versions made since.

Today, `WindowPDFx::resetPDF` calls `PageRenderer::forgetTexts`, and that only clears `texts_`. The ChordPro songs get read again after an edit, but the versions already found stay cached in `versions_`. So `version()` keeps returning the old answer for a song whose alternate file did not exist when it was first asked about. Clearing texts alone will never show a newly written "Charlie---Lead.pdf". I'll have the same reset also clear `versions_`. Since the method now means "look at the files again", I'll rename it `lookAgain` and update its header comment and the call site in `resetPDF`. I'm not adding a separate invalidation path, because the refresh action already routes through `resetPDF`.

I'll extend the existing gig start-up test. While Charlie shows, it writes a Charlie---Lead.pdf into the library, presses `RefreshNoteAndPdfDefaults`, and settles. It then checks that the windows' single panes show Charlie's PDF and the new Lead file, in that order. The tricky part is that the version lookup for Charlie was already done and cached before the file existed.